The palette-pairs bench lets me try colours as N=RRGGBB, but it accepts some malformed arguments and quietly sets the wrong colour instead of refusing them. "=ffe61b" sets colour 0. A hex part like "0x1234" or "-12345" is read as some other value, and a blank or a sign before the number also gets through. When I am tuning a colour such as the yellow, a typo should be refused, not silently give a different palette and misleading contrast figures.

setColour checks only that there is an '=' followed by exactly six characters, then hands both halves to strtol and strtoul. Those functions skip leading whitespace and accept a sign, and base 16 also accepts a "0x" prefix. An empty colour number leaves the end pointer on the terminating NUL, so the "*end == '\0'" check passes with n = 0. A six-character hex field can therefore be "0x12ab" or "-00001", and strtoul wraps a negative value. All of these pass the checks and overwrite some palette entry with a colour that was never typed.

Rather than add more conditions around strtol, I will check the text myself. The colour number must be one or two characters (eq between 1 and 2), all decimal digits. The hex must be exactly six characters, all hex digits, using isdigit and isxdigit with unsigned char to avoid undefined behaviour on high bytes. Once the text has passed those checks, stoi and stoul cannot throw or overflow, and the only range check left is n > 15, since digits cannot be negative. "07" stays valid, while "015" and three-digit numbers are refused. The header comment should list what is refused. A test should cover "=ffffff", "+1=ffffff", " 1=ffffff", "1=0x1234", "1=-12345", "16=ffffff", "1=fffff", and "1=fffffff" being rejected, and check that "13=FFFF1B" and "07=000000" set the right entry.